The MessageWindow timer test is flaky on a loaded machine. It pumps the event loop for a fixed number of milliseconds and then checks that the timers have fired. When the machine is busy, a 10 ms timer may not have ticked within that window, and the test fails even though the code is correct. The test should wait for the ticks it expects, with a generous upper bound, instead of guessing a duration. The restart check must stay meaningful while it becomes robust.

Today TimersKnownByTheirIds sets timers 7 and 9, calls Pump(150), and expects both tick counts to be above zero. It then kills 7, clears the counts, calls Pump(100), and expects 9 to have ticked and 7 not. Pump simply spins processEvents until the wall clock runs out. Whether the timers fire inside that window depends on scheduling, so a slow CI box can see zero ticks. I want a helper that runs the loop until a predicate holds, capped at ten seconds, and returns the predicate's final value so the test can assert on it. It needs std::function, so it needs <functional>.

With that helper the checks can also ask for more. Waiting for more than one tick of both 7 and 9 shows each is really repeating. After killing 7, waiting for more than three ticks of 9 gives 7 several periods in which it could wrongly fire, so checking ticks.count(7) afterwards is worthwhile. I keep the size check at two entries, and the count check uses count so it doesn't create a key. A lambda reading ticks[7] does insert keys, but only keys 7 and 9, and the lambda after the kill reads only 9.

The restart section still uses a fixed Pump(100) and expects zero ticks. That is a negative check, so a slow machine can only make it pass more easily. The risk runs the other way: restarting at 1000 ms could genuinely fire within a stalled pump. Raising the interval to 60000 makes a stray tick impossible while still proving the old 10 ms timer was replaced and not duplicated.